The month calendar reads its events with a query written only for the local file database. On the server database its span edges and its planning-state flag would not come out as the calendar expects. The calendar should load correctly against either backend. Its query should be obtainable on its own so it can be checked per backend.

Today the month calendar builds one statement, once, in a private helper. It takes the span's begin and end from Schema::eventSpanEdge with no dialect, and it reads "s.EventID IS NOT NULL" as a bare boolean. In the file, a missing date stands in as "9" or "" and compares as text. On the server an event without dates spans null to null, and the boolean may not come back as the 1/0 the reader expects. So the statement needs to depend on the Jet::Dialect. The same is happening to the list, due, conflict and finance queries.

I am keeping the build-once caching, with one cached string per dialect. I am not building the statement on each call. I will expose monthQuery(dialect) in the header, which now includes JetFilter.h and <string>, so tests can prepare it against each backend. The flag goes through SqlText::asNumber. load() still needs a look to pick the dialect from the database. Tests should run the query on both dialects. They should check the half-open [?1, ?2) range, that the placeholder event 0 is excluded, the ordering, events without dates, and the 1/0 flag.